F1 in the main window only pops up a message box with the version and the data folder. Nothing in the program tells a cashier which keys exist in each panel. F1 should open one help window that shows the about text above a list of every key in the window, grouped by panel. Then someone helping over the telephone can point to a key as well as to the folder in use.

Today addAboutBox takes a plain QWidget and a Dialogs reference. Its F1 action sends aboutText through dialogs.inform, so the only thing F1 produces is an information box. A key list has to know the window's commands, their shortcuts and the modes each one is available in, and only MainWindow knows those. So the function takes a MainWindow* instead, and Dialogs and the QWidget forward declaration drop out of the header. I build a HelpWindow once, parented to the window. The action is retitled "Keys and About Duepost", and on each trigger it calls showWith with a fresh aboutText, so the clock still sets the backup age shown in the text. F1 stays a window shortcut.

The key list should come from MainWindow::commandAvailable per mode rather than being typed out by hand, so it cannot drift from the real commands. Keys that the controls handle themselves, such as Tab and Enter, do go in as fixed text. The test has to change. Pressing F1 must call no dialogs at all. It must show a visible HelpWindow whose about label holds exactly aboutText. A further test should check the rows listed under each panel.